Players can currently only be drawn by the team picture generator, which keeps its own private pose, kit, marker and player types and only shows figures facing us or turned away. Other scenes need the same players, including side-on figures holding a marker, and they should not have to copy that code. I want one shared way to draw a posed player seen from the front, from behind or side-on. It should report where the marker's muzzle ends up, and it needs tests, so a scene can rely on the figure staying where it was placed.

The team picture code defines its own Pose, with a Back flag and a Bow for the head. It also has a Kit of five colours, a Marker that carries a grip point, an angle and a flip, and a Player built from a pixel position and a size. All the drawing helpers, At, HalfPlane and PaintPart among them, are local to that file. Nothing else can pose a player, and there is no side-on view, so a marker can't be shown pointing forwards. I am moving all of this into a shared person kit. It will have a View of Front, Back or Side. Its Pose gains Neck, Aim and OnMarker, and SideOn lets a side-on pose be written in the pixels of a 75-pixel player. A Person carries Feet, Height, Facing and a marker number. The team code then sets a marker id in place of its own Marker struct.

I could have left the team file alone and written a second, side-on drawer next to it. I am not doing that. The head, outline and kit colours would drift apart between the two, so I want a single DrawPlayer that every view goes through. That makes the main risk geometric. Side-on poses are in 75-pixel units and get rescaled to any Height. Facing -1 has to mirror the figure, and a Mixed pose in between must stay well formed. Any of these could throw limbs or the marker off the figure's footprint, or send the barrel the wrong way.

The test should pin that down across views. I will draw at Height 100 with the feet at (150, 200). The first case is the front view standing with no marker. The second is a front cheer with one hand raised above the head and marker 3. The third is the back view. On the side I want an aim pose with marker 7, a half-crouch, half-aim mix facing left with marker 10, and a crouch with marker 1. For each case the changed pixels have to be non-empty and lie within 60 px of the feet either side. The top may reach at most 125 px above the feet, which leaves room for the raised hand, and the bottom at most 8 px below, for outlines and boots.

The test also checks that the muzzle DrawPlayer returns matches PlayerMuzzle to within a few ULPs, since scenes will call PlayerMuzzle without drawing. Side-on, the muzzle must sit more than 10 px ahead of the feet in the facing direction, and the mirrored case covers that. I'll reuse the Changed helper the other kit tests probably already rely on, and scope each case by its view so a failure says which one broke.